Running `info` on a file that is not a D88 image, such as an empty file or a text file, gives a confusing report. For an empty input it prints "0 images (an image starts with a 688-byte header)", which reads like a disk listing. The file should instead get a single verdict line saying it is not a D88 image and why, giving the actual byte count when the file is too short. The JSON and SVG outputs should carry the same verdict. Exit status stays 0, because the file itself was readable.

At present the file report for an input with no image only says "0 images (an image starts with a 688-byte header)". The report has no way to name the input size, because `buildFileReport` takes only the reader and a display name. So I give it the file's byte count as a third argument. With that, the text can read "not a D88 image: the input file holds N bytes, fewer than an image header's 688". This puts the reason in the user's own terms and does not describe an empty image list. The existing tests that call `buildFileReport` need the size passed in. The expected strings for the empty and 100-byte cases change to the new wording.

A short file is not the only case. A 2000-odd byte text file is long enough to hold a header, but its header bytes are nonsense. That file should still get a verdict, not a half-parsed listing. In the plain text form I want exactly one line, starting with the quoted name and "not a D88 image: ". In JSON I add a "verdict" field set to "not-d88", a non-empty "problems" array, and an empty "images" array. I keep the existing "imageCount" at 0, since an existing test still reads it. The SVG output should show the phrase "not a D88 image" too, so all three forms agree. I still need to check how the reader decides that a long header is garbage, and where the text and JSON writers branch.

The test pins down several things. Exit status is 0 in all three forms. Stderr is empty in the plain run. The plain text has exactly one newline and the fixed prefix. The JSON parses and has the verdict, problems and empty images fields. The SVG contains the phrase. The existing recognition cases for real-but-unrecognised disks keep their current lines.